When the export finds problems in the exported files, the window always says how many there are and that the list is in Relatorio.html inside the zip. When the export runs without the report, that file does not exist, so the user is sent to look for something that isn't there and never sees the problems. In that case the window should list the problems itself. The terminal output should stay as it is.

Today IFrenteExportacao::InformaAchados takes only the list of findings. It shows one alert with the count and a fixed pointer to Relatorio.html in the zip. GeraZip calls it whenever saida.achados is not empty and never checks o.semRelatorio, so the message is wrong when the report was skipped. The cleanest fix is to tell the front end whether the report exists. The window can then choose between pointing at the report and listing the findings. TFrenteTerminal prints every finding anyway, so it can ignore the new argument. Working this out inside GeraZip and building two different messages there would split the window's wording across two places. When the report is absent, I show at most 15 entries, one per line, and add "... e mais N." for the rest, so a long list can't flood the message box.

The virtual's signature changes, so the header declaration, the terminal override and the test front end all need the extra bool. The test double records the findings and, when asked, also passes them on to the base class, so tests can check the real message box text. Tests should pin the exact wording of the report case, because that is what users see when a report exists. The no-report path also needs a test: the listing, and the "e mais" tail when there are more than 15 findings.